Several recently written lines no longer match the project's formatting style. One example is the declaration of the command-line --theme option, whose help text runs past the line width. The sources should be brought back to a consistent, formatter-clean layout so later changes produce small, readable diffs. Program behaviour must stay exactly the same.

The `theme` member of `CommandLine` is a `QCommandLineOption` with three pieces: the name "theme", a help string split into two literals, and the value name "classic|modern". It is aligned under the opening brace, so its first literal line probably runs past the column limit. The other entries in the struct stay within it. Other recent work has the same problem: the style sheet builder, the currency and address messages, the start-page file list, and one misaligned trailing comment in the options dialog. These lines were probably written by hand and never passed through the formatter.

I'll let the formatter rewrap the code rather than break lines by eye, so the layout matches what it will produce next time. For `theme`, that means breaking after the opening brace and indenting the arguments one level. This is a layout change only. The option name, the concatenated help text and the value name must stay byte-for-byte identical, including the trailing space in "(default: the ". The check is that everything still compiles, and that the `--help` output for the theme option reads exactly as before.